WMA and MP4/M4A files come back with empty tags and no cover art. The dispatcher recognises these formats but does nothing for them. Their title, artist, album, year, genre, comment, track, lyrics and embedded picture should be read, just as FLAC and Ogg tags are.

In ReadWithReader, the Reader::Wma and Reader::Mp4 cases fall through to Reader::None and just break. Detection already picks the right reader for these files, but no tag reading happens, so TagInfo stays empty and the picture is never filled. The fix is to give each case its own reader call with a break, following the Flac case. I'll include Mp4Tags.h and WmaTags.h and call ReadWmaTags(source, &info, nullptr, picture) and ReadMp4Tags(source, &info, nullptr, nullptr, picture). The MP4 reader takes one more out-parameter, which I pass as nullptr here. Those readers and their headers probably still need to be written or checked for the exact signatures.

Some edge cases need care. ffmpeg writes the WMA date and comment into "date" and "Description" attributes, which this reader does not map, so those fields should stay empty. Track values such as "4/10" should pass through as they are. The test should cover ffmpeg- and mutagen-made .wma and .m4a files with CJK text, and lyrics for the mutagen-made ones. It should also check that the mutagen files give back a PNG picture when pictures are requested.